The editor session leaves three things to the window code: which tabs to enable for the selected tree item, what that item's context menu offers, and what Insert does. Insert should add a scene only when a scene item is selected, and nothing on an object. Moving these decisions into the session lets tests check them.

Right now the session exposes the selection and a few commands, such as InsertScene, but not the kind of the selected item. The tab choice in ShowTabsFor and the context menu's contents are probably worked out in window code that gtest cannot reach. I'm adding SelectedKind, which gives kTreeScene for a scene and otherwise TreeKindOf the object. If the object index is stale and GetObject returns null, it falls back to kTreeScene instead of crashing. ContextMenu builds a CTreeMenu from whether a scene is selected and whether the clipboard is empty. I keep it as a thin wrapper over CTreeMenu::For so the rule itself lives in one place. InsertKey runs InsertScene on a scene item and returns an empty CCommandResult on an object, so nothing changes and nothing goes on the undo stack.

The tests should cover four cases: scene or object, each with a full or empty clipboard. On a scene, cut and copy should be off and paste offered only when the clipboard is full. On an object, cut and copy should be on and paste offered, but enabled only with something to paste. Remove, insert-scene and copy-scene should always be present. A further test should check that Insert on a text object changes nothing, and on a scene adds a scene after it.